The draw screen tests build the window by hand around a bare session, so they test a setup the program never runs. Now that the window is only a view of the draw, the tests should exercise the screen as the real program builds, places and starts it.

Today the test fixture owns a Session and a unique_ptr to a DrawScreenWindow. It constructs the window directly with the session, the recording operator, the sound and the DrawRandom. The window itself is being reduced to a view: it takes a Draw and a MainMenus and no longer owns preparation, the round or the command hosts. That means the fixture cannot build it alone. Wiring up a Draw and menus by hand in the test would copy the program's assembly, and that copy could drift from it. So I'll have the fixture own an Application and keep a plain non-owning pointer to the window it makes.

A small draw() accessor forwards to the program's draw, so tests that used to reach into the session or round go through the draw instead. The label and action lookups still search the window. start() keeps its default 1280x720 size. An invalid size now means leave the window where the program places it, so placement itself can be tested. The includes move from the window and prepare headers to the application header. The start() implementation and every test that touched session, preparation() or drawRound() need updating. A test should check that a default start shows an active window, and that an invalid size leaves the program's own geometry.